The sequence tests of the grid never highlight or mark text in the grid, and they never use the floating footer to sum a column. Copies, saves and the footer's sum therefore go unchecked against the model. The random sequences should cover both, including while rows stand grouped.

The header declares the action kinds in TAction and the families in TFamily, each ending in Count. Count is the size that the name tables' static_asserts check them against. I am adding two actions. Highlight covers HilightInGrid or MarkInGrid of a text, or taking it off, followed by Ctrl+C and a save. FooterSum sets the footer to sum a column or types a number into the summed column. I place them just before Count so the existing values and names keep their order. The name tables in the other file get "Highlight", "FooterSum" and the new family name in the same places, so the asserts still hold.

Highlight goes into GroupStanding, because it is meant to play while the rows stand grouped. FooterSum gets its own FooterSums family, since every later step must keep the sum in step. Play calls FModel.SumIntoFooter after each action so the model follows along. A test should check that the footer matches the model's sum after each step, and that a copy or save over highlights gives the cells' own texts.